When all video modules are initialised with IniG_All, the base-board clock setup is not built. The step only raises the "N4m_SetReg11 - not built yet" error. Both base boards should get their clock configuration at that point, so the generator setup that follows runs on correctly clocked hardware.

At present IniG_All, and the "G" key in the genlock standard menu, reach the N4m_SetReg11 stage and only post "N4m_SetReg11 - not built yet". The video setup test checks this with Line24, and the genlock test checks it with ErrorShown. So the base-board clock registers are never written before each module's generator is started. I need to put in the real register sequence. It should write the 16-bit clock setting 0x881B as a low byte to register 9 and a high byte to register 10, on base boards 1 and 2. That has to happen before the per-module generator starts, which the tests already require (one start per module).

Both tests have to drop the placeholder check. Instead they look up the sim::CodecBaseBoards model through Sim().Find. For boards 1 and 2 they rebuild Written(b, 9) | Written(b, 10) << 8 and expect 0x881B, tagging each failure with the board number. Each test also needs the sim/codec_base_boards.h include. The existing assertions on G.nMod and on the video starts stay as they are, so the tests still confirm that module setup continues after the clock configuration.